A new symbol set, whether blank or copied from an existing set, is always made as "new.set" in the program folder. When the program is installed in a folder the user may not write to, creating a new set fails. In that case the new set should go to a folder the user owns. Separately, the save dialogs for sets and image regions should be able to tell what name a save will actually write, after lower-casing and the added extension. That lets them refuse an open set's own files by that final name.

Today the new set's path is built from StartFolder plus "new.set" in several places: NewSet in the set code, and both branches of NewSetClick. CheckFileName lower-cases the file part of FileText and appends ".set" or ".bmp" in place on the global. I want one place that decides the folder. If wfc::may_write_in(StartFolder) says the user may write there, I keep StartFolder. Otherwise I use wfc::user_folder(), falling back to StartFolder if that comes back empty, so the behaviour is no worse than now. The path helper then resolves an existing "new.set" case-insensitively, as NewSet already does, so every caller gets the same spelling. NewSet must take SetFolder from that path rather than from StartFolder, or the strips land in the wrong folder.

For the dialogs, I pull the lower-casing and extension logic out of CheckFileName into a pure function that takes a string and returns the final name. CheckFileName then just calls it, so its behaviour stays the same. Because the function is pure, the dialogs' final_name callbacks can use it without touching FileText. A test should pin down a few cases. Uppercase is folded only after the last slash. The extension is not doubled when it is already present after the slash. Kind 1 gives ".set" and anything else gives ".bmp". When the program folder is not writable, the new-set path falls under the user folder.